When the [Brontel] section of the profile holds a line with no name before the equals sign, such as "=x", automatic resolution loses sight of the keys that follow it. An MServer default key placed after such a line is not used, and a one-shot MServer.. key may not be taken or removed. A stray line like this should not hide the real settings. Keys after an empty name should be found and acted on as if the line were absent, and a section that holds only such lines should resolve as a profile with no server key.

A "=value" line comes back from the key listing as an empty name. The listing is a run of names, each ending in a null, with one more null at the end. So an empty name puts two nulls next to each other. My guess is that the listing code stops at that first double null and treats it as the end. Everything after it goes missing, and resolution falls through to the no-server-key path. The fix belongs in the listing: walk the answer up to the length it reports, skip empty names, and keep going. I am already reworking the listing in this area so that a long section is asked for again with more room, so this check fits that work. Patching resolution to read the default key by name would only hide the problem for one key. Other callers, such as the server offering, would still get a short list.

At the resolution level I want scenarios that pin down the outcomes. A one-shot key behind an empty name resolves with exit 1 and address "CN_IPTCP:h[1]". The one-shot key is probably looked up by name, so I expect this on every platform. A default key behind an empty name resolves with exit 1, "CN_IPTCP:h[1]" and user "u" off Windows. Under Wine's kernel32 the platform itself lists no names after an empty one, so on _WIN32 I record exit 2 with only the signature stored. I don't pretend otherwise, and the listing test records the same split. A section that holds only "=x" has listing bytes but no names. It must act like the no-server-key case: exit 2, signature only. It must not act like a missing profile.

I also want a separate test that the one-shot key behind an empty name is taken, not just read. After the run, the profile should keep the "=x" line and the [Servers] section byte for byte, and only the MServer..=A line should be gone.